The desk breaks when a connection pooler sits in front of the PostgreSQL server and hands out server sessions per transaction. The bounds the desk sets on a session as it opens may not apply to the session that actually runs a later transaction. The session number recorded at open may also be the wrong one when a COMMIT's reply is lost. Each transaction should carry its own bounds, and lost-commit recovery should use the session that really ran the commit.

Today Impl keeps one sessionId, read through SqlDialect::sessionId when the session opens. resolveLostCommit takes only the transaction id and relies on that stored number to end a lost session that still holds the transaction. A pooler that lends server sessions per transaction breaks that assumption. The number from open time can name a different backend, and the server bounds set at open (with LongRunningWork lifting them) may not be in force on the backend that runs the transaction. My plan is to drop the stored number and make beginTransaction(bounded) return a BEGIN that also carries the transaction's settings. sessionOpened then caches that text in begin, and setLongWork presumably switches it to the unbounded form.

transactionIdQuery grows a second column holding the server's own number for the session running the transaction. firstValue can only return one column, so I am adding firstRow, which returns every value of the first row and clears them on each retry inside mended. It returns an empty list when there is no row, and firstValue becomes row->value(0). resolveLostCommit then takes that serverSession alongside the id. A BEGIN followed by settings is several statements, so the libpq path needs a simple-protocol form for texts without values. Tests should cover an empty result and a NULL id, a second column read correctly, and the multi-statement BEGIN staying off the extended path.